The plain keyword search gets very slow on large keyword and file streams. Every query word makes the search re-split and re-uppercase the whole keyword stream. Merging the number lists for "all words" and "any word" gets slower the more numbers there are. The file stream is split again on every pass. Users with big indexes and several query words wait far longer than the work should take. I want the search to scale reasonably with input size. Results must stay exactly the same: the same hits, the same number order, the same case and whole-word behaviour.

Today `KeywordPhase` receives raw lines from `StreamLines(keywords)`. For each query word it walks every line again. It finds the first ':', cuts the keyword as the bytes before it less one separator byte (or empty when the colon is at position 0), and skips lines with no colon. It then calls `WordMatches`, which runs `core::Cp1251UpperCase` on both the word and the candidate on every call when case is ignored. So the cost is query words times lines, and each step does a string search, a substring copy and two uppercase conversions. The merge step uses `std::find` over the growing `set` vector for each incoming number, which is quadratic. In `PlainSearch`, `StreamLines(files)` is called inside the pairs loop, so the file stream is re-split on every pass.

None of this depends on the query word. I want to parse the keyword stream once into records that hold the cut keyword, its uppercased form and the number tail from the colon on. Then each query word is uppercased once, outside the line loop, and matching becomes a plain compare or `find` against the stored keyword or uppercased form. I considered caching inside `WordMatches`, but that only hides the repetition. Parsing once near `StreamLines` makes the slicing rule sit in one place, with a comment on it. Storing the uppercased form even when `MatchCase` is on costs a little memory, but it keeps the record simple.

The slicing has to be reproduced exactly. A colon at index 0 gives an empty keyword, and otherwise the keyword is `substr(0, colon - 1)`. Lines with no colon are dropped entirely, which matches the old `continue`. The numbers part still starts at the colon itself, so the joined string keeps the same shape for the later split. Case-insensitive matching still compares the uppercased word with the uppercased keyword. Whole-word mode stays an equality test, and the other mode stays a substring search.

For the merge I keep `set` as a vector, because its order decides the output order. I add an `unordered_set` only for membership checks. In all-words mode I build the lookup from `set` before filtering `numbers`. Duplicates inside `numbers` are kept just as before, since the old test also only looked in `set`. In any-word mode the old loop appended into `set` while searching it, so a repeated number within `numbers` was added only once. Using `present.insert(n).second` gives that same dedup and keeps first-seen order. The early return when the intersection empties stays as it is.

Hoisting the file split out of the pairs loop means the split now runs once even when `result` is false or `pairs` is zero. That costs a little but changes no output. I still need to check `FilePhase`'s signature. It used to receive a fresh temporary each pass, so if it takes the lines by non-const reference or moves from them, reusing one vector would change behaviour across passes. It probably takes them by const reference, but I will confirm before relying on it.

Tests should pin down equivalence rather than speed. I want case-insensitive matching on CP1251 letters in both whole-word and substring modes, and a keyword line whose colon is at position 0. I also want lines without a colon being ignored, and all-words intersection order including duplicate numbers. Any-word union order should be checked with a number repeated within one word's list and across words. Finally, a run with several pairs should give the same hits as a single fresh split.